The member stream reader has test coverage for ZIP but none for ARJ or LZH read as a stream, and the hand-built ARJ/LZH archives sit privately in another test. The wanted coverage: an ARJ is read from its main header wherever arj would find it, behind junk or behind an MZ stub. Stored members come out as their own bytes even when names repeat or one is a device name such as NUL.TXT. A packed member is reported unchecked by method. A truncated archive stops after what it holds whole. An LZH behind junk is found, but not one pushed past lhasa's search reach.

Today the member stream tests only cover ZIP. For example, ZipMembersAreTheirBytes checks a cut-short ZIP ending in StreamEnd::kStopped. Nothing pins down how read_arj_stream walks entries from a main header found at an offset, or how an LZH is picked up behind leading bytes. The builders that can produce such archives, arj_header, arj_archive and lzh_archive, live in an anonymous namespace inside the archive-type test. So the stream test cannot reach them.

I move those builders into a shared testing header and include it from both tests. I also widen arj_archive to take a list of name and data pairs plus a method byte, so one helper covers several members, repeated names and a packed member. The archive-type test then calls it as arj_archive({{"A.TXT", "the member"}}). Keeping a second copy of the builders in this test would let the two drift apart, so sharing them is the better choice.

The new table-driven test follows the ZIP one. For three stored members, NUL.TXT, GAME.DAT and a second GAME.DAT, I check that each prints as its bytes and the stream ends with kEnd. That holds for the archive alone and behind 100 bytes of 'J', and behind "MZ" plus 1998 zero bytes an archive of GAME.DAT alone prints it as its bytes. With method 1 the member gives "GAME.DAT unchecked method". Cutting the last 10 bytes should still yield the first two members and then kStopped, because the third entry cannot be read whole.

For LZH, a level 0 -lh0- archive behind 100 junk bytes yields A.TXT as its bytes. Behind 70000 junk bytes it should be kNotArchive, since lhasa would not search that far. The cases also pin down that the archive itself prints nothing of its own beyond its members. I also need to check that the walk's volume handling still fires before its claim-came-out early return. That matters so a lone ARJ volume warns even when its claim matches something skipped.